Every statement the order store runs on a MariaDB server is prepared again from nothing, run once, and thrown away. That costs two round trips per statement, the prepare and the run. On a remote or slow link, long downloads of orders and pictures pay this on every row. The connection should keep each statement prepared for its next run, so a repeated statement costs one round trip. Reconnection after a lost connection, rollback reporting, and the values that come back must all behave as they do now.

Today RunOnce and the other per-attempt runners each call Prepare on mysql_, use the statement, and let it close when the run ends. Almost everything the store does is a small set of fixed statements run many times, so the prepare round trip is pure waste. I want a cache of prepared statements keyed by SQL text. It will live behind an opaque Statements struct so the header only needs a forward declaration of st_mysql_stmt. That means the constructor moves out of line. Prepared hands out the kept handle or prepares and keeps a new one. Done runs after each attempt: on success it frees the result, and on failure it drops the statement so the next run prepares it afresh.

There are two edge cases. First, a row callback may run the same SQL again while that SQL is still running. Reusing the kept handle there would break the outer result. So I track the running statements, and a nested run gets its own handle, marked own, which Done closes. Second, statements that have the count of values in them, such as IN lists, vary without bound. Once the cache holds kKeptStatements or more, I drop every kept statement that is not running, rather than doing LRU bookkeeping. The handles belong to the MYSQL connection, so every place that closes mysql_ has to clear the cache first: the destructor, Open, and the lost-transaction path in Retrying. A CloseConnection helper does that, so a reconnect can never touch dead handles.

Tests should pin down several things. A statement run many times must return the same results as before. A nested run of the same SQL from a callback must work. A failed statement must succeed on its next run. A server restart between transactions must still reconnect and retry.